The command-line tool has no way to get a still picture out of a movie file. Users want a command that takes a movie and a folder, makes the movie's still picture inside that folder, and prints the path of the resulting file, so scripts can use it directly.

Commands are declared as `run*` functions taking a `CommandContext` and are listed in the static table returned by `commands()`. Each entry holds a name, an argument synopsis, a one-line description and the handler. Today that table stops at show, convert, pack and publish, so there is no entry point for extracting a still. I'll declare `runStill` next to the other handlers and add a "still" row with the synopsis "MOVIE FOLDER". That keeps it in the same dispatch and help listing as everything else, rather than hanging it off convert as an option. Convert's arguments don't take a destination folder and a printed output path in this form.

The handler itself probably goes in its own source file, like the others seem to, and that file needs to be added to the build. It must reject a wrong argument count and a missing movie, and it should print only the path on success so callers can capture it. A folder that doesn't exist yet needs a decision: create it, or fail clearly. Tests should check that a valid movie produces a file inside FOLDER whose path matches what was printed. They should also check that bad input gives a nonzero exit code, and that the help output lists "still" with its synopsis.